A job file saves the Reply-To and unsubscribe settings but not a per-row attachment column: a grid column whose cells name files for that row alone, several separated by ";". When a job is saved and opened again, that choice is lost. The column should be stored by its heading, restored when the file is read, and left unset when no heading matches. Relative file names in the column should resolve from the job file's folder.

Today the job file ends with "[[END ATTACHMENTS]]", where the first readers stop. After that come the optional "[[REPLY TO]]=" and "[[UNSUBSCRIBE]]=" lines, written only when set, so a job without them stays byte for byte what older versions write. The header comment and readJobFile's description list only those two. I add a third line of the same kind, "[[ATTACHMENT COLUMN]]=", written only when the job has an attachment column. It names the column by its heading, the same way the address column is stored. A raw index would not survive reordered grids, and the heading lookup names the right-most matching column. So whyJobFileWouldReadBackDifferently has to flag an attachment column whose heading is repeated to its right.

On read, a missing line or a heading the grid lacks gives -1, overriding whatever the Job held before. A line cut short must not count, since half a heading could name another column. Reading the grid should also set gridFileName to the path, because relative names start from that folder. The doc comment needs updating to match. Tests should cover:
- the line follows unsubscribe, and the column reads back;
- -1 when the line is missing or the heading is unknown;
- the repeated-heading warning;
- truncation at every position keeps only whole lines.